The strip only ever offers one completion inline, and Tab or Right takes it. Users want a row of several offered words under the strip. F1, F2 and F3 should take the first, second and third, and a click on one should take it too. The keyboard should stay in the strip. The row should sit just under the strip and match its width, and it should move above the strip when the strip is dragged near the bottom of the screen.

Today MainFRM::createStrip builds the TextBox m_data and hands it, with m_suggestions, to an InlineCompletion. That shows one dimmed word after the typed text. There is nothing that lists the other offers. I'll add a separate widget, an OfferBand, constructed on m_data and held as a raw pointer m_offerBand in the header. I'm choosing a separate widget over making InlineCompletion grow a list, because the row is its own top-level window ("Vocalo offers"). It has to track the strip's geometry and flip above it near the screen bottom, which is a positioning concern rather than a text-completion one. It probably has to take F1–F3 from the box's key events and must not steal focus when clicked.

The About text in MenuForm needs the new keys. The test should check several things. F1, F2 and F3 should take the first, second and third offers in order. A click on the third word should take the same word as F3, with focus left on the strip. The row should sit exactly under the strip at the same width, and after a drag toward the bottom it should sit directly above the strip at the same x.